When a rip to a file fails, the message often doesn't say why. A failed MP3 tag step only reports "The tag of … cannot be written." An encoder failure shows a bare LAME code. A full disk can cut a write short and leave an empty or unhelpful reason. A temporary file that can't be made is reported in wording of its own, separate from the rest of the program. Every failure should name the file and give the real cause: the system's reason, the tag writer's reason, or a readable account of the encoder's code.

Today the encoder reserves its hidden temporary file with a local ReserveBeside. It takes the target's name cut to 100 characters, adds ".songdeck-" and six random letters, and hands that to ReserveTemporaryFile, which this file both defines and exports. A failure is turned into a message from errno through a local SystemError. Meanwhile the file-move code builds its own QTemporaryFile pattern beside the target in nearly the same way. I want one shared platform helper that makes the temporary file beside a target and writes the failure text itself. Open then just passes that text to fail, and so does writeMp3Tag. Because ReserveTemporaryFile is exported from here, I need to check its header and every caller before I drop it. I also need to confirm that the shared helper still keeps a long user name short enough to leave room for the temporary marks.

The vaguest message comes from writeMp3Tag. It returns a bare bool, and Finish reports only that the tag cannot be written. I'm giving it an out-parameter for the reason. The reason comes either from the temporary-file helper or from the tag engine's LastWriteFailure when RewriteTagV2KeepPictures fails. Finish already has a why string for the backend, so it reuses that and appends it after a colon. The rename and sync messages move to the shared SystemErrorText so that system errors read the same way everywhere.

The write paths have a quieter problem. The backend compares one file_.write call against the byte count and treats any shortfall as failure. The file is opened buffered, so a write normally returns the full count, and a full disk only shows up later. Even when a write is short, errorString may say nothing useful. My fix is to open with QIODevice::Unbuffered, so each write goes straight to the system. I'm adding a writeAll that keeps writing until every byte is down and gives up on a return of zero or less. A write cut short by a full disk is then followed by one that fails outright, and that failure sets errorString to the system's reason. Both put and the lametag header rewrite after seek(0) use writeAll. Unbuffered writes cost some speed, but the encoder already hands over whole buffers, so I expect the cost to be small.

For negative returns from LAME, I'm mapping the documented codes to words: -1 for the output buffer being too small, -2 for running out of memory, -3 for not being set up, and -4 for the psychoacoustic model failing. Any other value becomes "an unknown error". The numeric code stays in parentheses so it can still be searched.

While I'm in writeMp3Tag, I'm replacing the pair of CountFrames and GetSecondsPerFrame, plus my own llround, with a single MeasureAudio call that returns frames and milliseconds together. The time text is built from milliseconds through FormatMilliseconds rather than through FormatTime on truncated seconds. That probably changes how a fraction of a second is rounded or shown, so I need to check what FormatMilliseconds produces and update any expected tag text that relied on the old truncation. The guard stays as it was: these fields are only filled when the frame count is positive.

Tests should cover these cases. A target folder where nothing can be created should produce Open's failure with the helper's reason. A tag rewrite that fails should produce "The tag of … cannot be written:" followed by a non-empty cause. A write that returns short and then fails should leave the system's message in the error. Each LAME code from -1 to -4 should produce its sentence, and some other negative value should produce the unknown-error text. A normal MP3 rip with tags should still replace the target and fill Frames, Milliseconds and Time from the measured audio.